When the folder holding a recording becomes read-only while the recorder is open, the next write fails. That can be a batch of telegrams or a start/stop property. Today the recorder reports only the bare database message "attempt to write a readonly database". That leaves the user unable to tell why, since the file itself is still writable. The error text should name the folder and say that it takes no journal, with a hint to check its permissions. The data already in the file must stay intact after such a failure.

Every SQLite transaction creates a journal file next to the database. When the recording's folder loses write permission but the file itself keeps it, SQLite reports SQLITE_READONLY. The recorder probably just passes that message on through ErrorText. The failure can come through either write path, WriteBatch or WriteStartStop, and both return kTtsError. So the clearer message has to be built wherever both paths turn a failed statement into error text, not separately in each caller. I'll probably look at the error code (SQLITE_READONLY, maybe its extended form) and check whether the file's folder is still writable. When it isn't, I'll add ": the folder <folder> takes no journal (check its permissions)" after SQLite's own message. Keeping SQLite's text at the front preserves the original cause, and the folder path makes the message something the user can act on.

I only want to add this note when the folder is really at fault. A read-only file or a read-only mount should not be blamed on the folder. So I need to check the folder itself, not assume from the error code alone. I should also confirm that the failed transaction rolls back cleanly, so that rows committed earlier survive.

The test covers both paths, a batch and a property. For each, it writes one committed row, removes all write bits from the folder, and attempts the failing write inside FilePermissionsApply. That helper probably makes permission checks take effect even when the test runs as a privileged user. Then it restores owner write and compares ErrorText with the exact expected string. Last, it resets the recorder and checks that STREAM_TelegramData still holds exactly 1 row.